At the till, a cashier can do things the role should not allow without anyone checking. They can type a different rate on a line, give a discount above their limit, empty a cart, or see the X Report and Day Close buttons they may not use. Held carts also cannot be thrown away without a sale.

The till should respect each operator's rights. Price and discount overrides, and dropping a cart, should go ahead only if the operator has the right or a manager approves. Approvals should belong to the operator who received them, and a voided held cart should be recorded.

Today PosView lets any logged-in operator change line rates and discounts, cancel a cart and reach the session buttons. set_operator is an inline assignment to m_user, so handing over the till only changes the name on the next sale and changes nothing about what that person may do. The X Report and Day Close buttons are locals inside build_right_panel, so nothing can hide them later based on rights. Held carts can be resumed but not voided.

I will make set_operator an out-of-line function. When the till changes hands it must also clear m_price_approval and m_discount_approval, which are the manager approvals I will keep per cart, and then call apply_rights so the visible buttons match the new operator. apply_rights hides the X Report and close buttons when the operator lacks the right, so both buttons become members. Their shortcuts stay active and explain the refusal when pressed, which is better than failing silently. Cell edits go through may_set_rate and may_set_discount. Each one either allows the value under the operator's rights or asks a manager through ManagerOverrideDialog, and returns false with a reason when the value is refused. Cancel and the "discard" answer when resuming over an open cart both go through drop_cart(confirm). That way the right check and the audit record happen in one place, and only the cancel button asks for confirmation.

I will not trust edit-time checks alone. PosActions::approvals_for_checkout runs again before payment and asks rights::approver_for whether a stored approval still holds for the current user. If it does not, it clears the approval and asks again. This covers a cart resumed from hold and a cart passed to another operator. The approvals also travel on the CheckoutRequest so the server-side records can name the approver. Voiding a held cart goes through a new void_held_sale on SalesController, which takes the user and an optional approval and returns an OpResult. It is reached from a button beside the held list and from Delete via an event filter on m_held, so PosView's eventFilter needs to handle that key.

Tests should cover these cases. A cashier without the price right who types a new rate triggers the dialog, and the edit is reverted if the manager refuses. A manager's approval does not carry over after set_operator. Checkout of a resumed cart with an over-limit discount asks for approval again. The X Report and close buttons are hidden for an operator without those rights. A held cart cannot be voided without the right or an approval, and a void is logged.